The GTK screen renderer keeps its own logic for finding the front page, finding its web view, walking presented controllers and pulling to refresh. The headless driver and the GTK control socket need the same screen queries. They should share one set of answers so the GTK app and the headless driver cannot drift apart.

Today the renderer header declares presentedControllers and findWebView, and they are implemented in the GTK renderer source. frontPage walks presented_ from the newest entry back, skipping ShareSheet. Failing that it unwraps the root through SideMenuContainer and NavigationController to the top view controller. refreshFrontPage either pulls the table's refresh control, if the page has a table view, or pulls a web view's scroll view. These are platform-neutral questions about the controller tree, yet they live in GTK code. The control socket and the headless driver are being rebuilt over a shared command layer and need the same answers.

I'll move them into a platform/ui ScreenQuery header and remove the two declarations here. The renderer then calls topPage, pullToRefresh and pageWebView. One point needs care: frontPage currently walks presented_ and skips share sheets, so the shared topPage(root) has to reach the same page from the root alone. Tests should pin down that behaviour, including share sheets and side menus, and that refreshing fails when there is no refresh control or the view is not loaded.